The archive model ignores what a killed capture filtered out. Its page was seen with its filters, so later showings are counted wrongly under the exceptions. Also, when a seed fails, the test returns early and the exception figures gathered so far never print.

Right now the loop that walks a capture's ids in the Archive model starts at `pending`. The entries before that index probably belong to a capture that was killed, so they are skipped entirely. But that capture did see its page, with its filters. An entry it left out should still count as left out. Otherwise a later capture that keeps the entry cannot book it as `filteredWhenShown`. There is a second problem: `leftOut_[id]` is overwritten on every empty reading, so a later empty reading can erase an earlier left-out mark.

I will walk all ids from 0 and make the left-out mark sticky by OR-ing it with `copies_[id] == 0`. Excusing stays limited to `i >= pending`. A killed capture wrote nothing, so it must not excuse an entry or bump the exception counts. In the seed loop I will `break` instead of `return`, so the summary of exceptions still prints after the failure is reported. A test should pin down that an entry filtered by a killed capture, then kept by a later one, lands in `filteredWhenShown`.